The renderer's shader-effect calls are all stubs. Loading an effect always fails, unloading does nothing, and beginning, ending or validating a technique always returns false. Setting a matrix or vector parameter also always returns false. Hosts that drive effects by slot number and by technique and parameter name therefore get no shading at all.

These calls should work on the renderer's effect slots. A load that fails should leave the slot's existing effect as it was. Unloading should release the effect, and bad indices or empty slots should be logged. Texture parameters can stay unsupported for now.

Right now every shader entry point in this file is a stub. LoadShaderEffect, SetShaderEffect, EndShaderEffect, CheckShaderTechnique, SetShaderMatrix and SetShaderVector all return false, and UnloadShaderEffect is empty. The class already has the state these need: an Effects array sized by kEffectSlots, a CurrentEffect index and an EffectPassCount. ReleaseDeviceObjects already walks that array to release effects and reset the current one. So what is missing is the behaviour, not the storage.

Each operation starts with the same checks. The index has to be inside the slot range, and for everything except load and unload the slot has to hold an effect. I'll put this in two private helpers. IsEffectSlot logs "ERROR: <operation> Failed - Bad Index <n>" and rejects the index. LoadedEffect builds on it, logs "No Effect In Slot" for an empty slot, and returns the effect pointer or null. With these, the matrix setter and the technique check reduce to a single line each, and every log line the helpers write names the operation that failed.

Emptying a slot is the part that needs care. If the effect being released is the one whose technique is begun, calling Release alone would leave CurrentEffect pointing at an empty slot while the effect was never ended. ReleaseEffect therefore calls End when the slot is current, resets CurrentEffect to -1 and EffectPassCount to 0, then releases the effect and nulls the slot. UnloadShaderEffect, a reload into an occupied slot, and ReleaseDeviceObjects all go through it. ReleaseDeviceObjects can then drop its own loop and the reset it does afterwards. I'll declare the three helpers privately in the class header.

For loading, I compile into a local with D3DXCreateEffectFromFileA and only swap it into the slot once it succeeds. The simpler approach would be to release the old effect first and create straight into Effects[index], but then a typo in a file name would throw away a working effect. On failure I log the compiler's error buffer when one is returned, and "Couldn't Read" with the file name otherwise. The error buffer is released on both paths. A null file name is rejected before the device is touched.

Edge cases: technique and parameter names come from the host and may be null. The technique-failure log passes the name through a small helper that prints "(null)", so the format never gets a null string. SetShaderEffect records the pass count from Begin and sets CurrentEffect only after both SetTechnique and Begin succeed, so a bad technique leaves the previous state unchanged. SetShaderVector extends the three floats to a four-component vector with w set to 1. CheckShaderTechnique only validates the technique and never begins it. The texture overloads stay stubs returning false; they need object and texture lookup that can come later.

A test should pin down these behaviours. An out-of-range index and an empty slot each return false and produce their log line. A failed load into an occupied slot leaves the old effect usable. A successful reload or an unload of the current effect ends it and clears CurrentEffect. An unknown technique fails in SetShaderEffect and in CheckShaderTechnique while a declared one passes. Matrix and vector setters succeed only for parameters of the matching kind, and a vector reads back with w equal to 1.